When the queue worker is stopped while an SMTP send is waiting on a slow or silent server, Stop has to wait until that send's read or write times out. A send also cannot be abandoned from another thread. The wait should be cut at once from any thread. A send that has been given up must stay given up, including its QUIT and any send that starts after the stop, so that shutdown is prompt.

Today SmtpClient only learns about trouble from the stream. writeLine, readReplyLine and writeData each go straight to the BufferedSocket, and the only bound on a wait is readTimeout_ or writeTimeout_. There is no way for another thread to end a wait early, so the worker's Stop, which closes the gate and waits for the sends, is held up for as long as a server stalls. I am adding a public cancel() backed by an atomic flag. Setting the flag first and then, under mutex_, calling stream_->cancel() wakes a wait already in progress. Every later writeLine and readReplyLine, and every writeData with a non-zero length, checks a private cancelled() that records code 4 (CLIENT_ERROR_CANCELLED) and returns -1. The flag stays set because a one-shot interrupt would let the next command, often QUIT, block all over again. A cancel that arrives before the stream exists is handled in open(), which cancels the new stream straight away.

On the worker side, smtpSends_ needs non-const pointers so that CutSmtpSends can call cancel on them. The worker also needs a smtpCut_ flag so that sends starting after the cut are cancelled too. Tests should check that cancel from another thread ends a blocked read with code 4 and -1. They should also check that a later QUIT fails the same way without touching the network, and that a cancel made before connect ends the first wait.